When saving the pet fails, the toy asks whether to carry on. While that question is open, the companion windows can still be used, yet the controller accepts nothing else until it gets an answer. Only the reset question currently blocks the whole toy. Every question the controller is waiting on should block every window of the toy until it is answered. Beyond that, each box's title, icon, buttons and default button should be described in one place, so the main window stops hand-building each box and the boxes stay consistent.

Today `Form1` builds every message box itself. The local `questionbox` helper makes a Yes/No box with a given icon and default button. `ask` calls it with `kResetTitle`, no icon and Yes as the default for `Question::Reset`. It calls it with `kMainCaption`, a warning icon and No as the default for the save-failed question. `confirm` and `inform` construct their boxes inline with the warning icon and the main caption.

Only the reset box gets `setWindowModality(Qt::ApplicationModal)` and `show()`. The save-failed box is opened with `open()`, and the removed comment says this makes it modal for the main window alone. That is the bug. While the controller waits for an answer to the save-failed question, a companion window can still take input, which the controller is not prepared for.

I could add the same `setWindowModality` line to the other branch, but that keeps the real cause: four call sites each decide title, icon, buttons, default and modality on their own, and one of them got the modality wrong. Instead, I want one description per kind of box, and one routine that applies it to a `QMessageBox`. The presentation side already holds the texts, and its comments now point to the box descriptions for titles and buttons. The descriptions are a question box chosen from the `Question`, a session-end question and a report. `ask` then shrinks to: create the box, apply the description, set delete-on-close and the object name, connect `finished`, and `show()`. Modality goes into the description rather than into `ask`. Since `open()` would override an application-wide modality with window modality, every non-blocking box is shown with `show()`. `answeredyes` moves next to the box routine and takes a reference, because both the heap boxes in `ask` and the stack box in `confirm` use it. `confirm` keeps `exec()`, since the session manager needs a synchronous answer.

The edge cases I have to keep in mind start with the defaults. The reset box must keep Yes as default and no icon. The save-failed box must keep No as default, because keeping the pet running is the cautious answer. `withdraw` still relies on `m_resetbox` and `m_savebox`, and the object names "resetbox", "savefailedbox" and "reportbox" are what tests find boxes by, so those stay as they are. The report from `inform` also changes from `open()` to `show()`. Its modality now comes from its description, and I need to decide whether a report should block the toy. It carries no answer the controller waits for, so it probably should not.

Logging goes the same way. `log` writes to stderr with `fprintf` and a "virtual-tuvik: " prefix. I am moving that into a shared line-logging routine so other parts of the app can log the same way. That lets `<cstdio>` go from this file. Elsewhere, the X11 sources switch from `__has_include` to a `TUVIK_HAVE_XCB` definition, so the build has to define that where xcb is found. That needs a check.

For tests, the main-window test around the save-failed question, whose text names the `ctuvik.dat` path, should also assert `windowModality() == Qt::ApplicationModal`, next to the existing check that No is the default. Answering No must still leave the toy running. I would also want the reset box checked for its title, default Yes and application modality, so the shared description cannot silently drift for either question.